vanserver accepts documents and delivers them between users' mailboxes, but nothing on the server plays the bank. When a client sends a deposit batch or consent rows, no answer ever comes back, and there is no way to put bank-originated account data or notices into a user's mailbox. That makes it impossible to exercise the full road from send to receive and apply without a real bank. The server should answer documents addressed to the bank's receivers as it runs. It should also offer a command, `vanserver inject cms|notes|bankbook|notice USER`, that places bank data or a notice in a user's mailbox. Both need to be described in `--help`.

Today main parses `--data`, `--port`, `--host` and the other options into `van::ServerOptions`, builds the server, prints the "vanserver listening on ADDR:PORT" line and calls `server.serve()`. Delivery only moves documents between mailboxes. No component looks at what arrives and replies as a bank would, and the binary has no mode that does anything other than serve. End-to-end tests that drive the console through the communication library to vanserver therefore cannot see an answer come back. They also cannot put CMS receipts, notes, bankbook transactions or notices in a mailbox.

I plan to keep the bank logic in its own files, `bank/Bank.h` and `bank/Inject.h`, and wire it from main. For the live answer, the bank is an observer on `server.context().delivery`. It gets the delivery and the log so it can reply through the same path and record what it did. Hooking into delivery means I don't teach the protocol code anything about banking. The server stays the EDI server, and the bank reacts only to documents sent to its receiver IDs. Its configuration lives in `DIR/bank.txt`. `prepareBank(o.dataDir, &error)` runs before the bank is built, probably to set up or check that file, and the help says a demo bank is used when the file is absent. If preparation fails, main reports on stderr and exits 1, the same way the existing error branch just above does. I create the bank and register it before printing the listening line, so a client that waits for that line never sends before the bank is listening. `bank` is a local in main, and it outlives `serve()`.

Injection is a separate mode, not a server option. It writes into mailboxes on disk and then exits, so it should not need a port. When the first argument is `inject`, main hands the remaining arguments to `runInject` and returns its code before any server parsing happens. Only the first position counts, so `--port 0 inject` still goes through normal parsing. Injection into a running server's data directory goes through the filesystem. Whether the server picks the new mail up without a restart is something I still need to check in the mailbox code.

The help text gains a second usage line and the `bank.txt` entry under `--data`. It also gets a paragraph on inject: the kinds cms, notes, bankbook and notice, plus the options `--from`, `--name`, `--file`, `--text`, `--institution`, `--account`, `--date` and `--count`, with details pointed to README.md, which needs the matching section.

The tests to write are road tests. A deposit batch sent through the linked library comes back answered and is received and applied. Consent rows do the same. Running `vanserver inject` with `--data` against the test server's directory delivers cms, notes, bankbook and notice items that the console then receives. The same road also runs through the command-line client's send and receive commands. Those commands now need a widget application on the offscreen platform, and that is handled elsewhere.